Pressing "コード作成" on the editor's engrave page writes tyokokudata.nc but leaves the user in the editor. It should open the engraver window, sized for the blank diameter, so the user can go straight from generating the program to engraving it without switching windows by hand.

Right now, embedNcPanel in TForm2 fills in the NC panel's handler set but deliberately leaves showEngraver unset. The comment there says the make-code run only writes and reports the program and stays in the editor until the engraver window exists. The test EngravePageOpensTheNcPanelInTheDrawer encodes that interim behaviour: after SpeedButton1 twice and Button24, the .nc file exists, Window::Engraver is not visible and Form2 is still visible. Now the engraver window is coming, so that stopgap should go.

Form2 shouldn't own or open the engraver window itself. It only has to raise a signal, engraverRequested, that carries the inzaiSize string. The app side, probably where windows are wired up, can then show Window::Engraver and hide the editor, the same way other window switches work. The test has to flip to expect the engraver visible and Form2 hidden, while keeping the file-written and panel-hidden checks. Separately, readTextFile should treat a lone CR as a line end too, probably because the engraver reads files that have old Mac line endings.